Two test files each define their own private `Display` fake of `LevelDisplay` for driving a `VuMeter`. They differ a little: one counts level updates and records the first trace point, the other does not. The VU meter tests should share one recording display. Then the unit tests and the ALSA sound-server test check meters the same way, and there is only one copy to maintain.

The VuMeter unit tests declare a `Display` that reports a scope height of 44 and records the last left/right levels, a `levelUpdates` count, a `traces` count and `firstY` from the left trace's first point. The ALSA sound-server test carries a thinner copy of it, with the same height and levels but no update counter and no `firstY`. I'm moving the fuller version into the shared test support header that already holds the fake sound cards and `FakeLevelCapture`, under the name `MeterDisplay`. A bare `Display` is too generic in a header that many tests include. The header also needs `capture/VuMeter.h` for `LevelDisplay` and `WaveTrace`.

Taking the superset costs the ALSA test nothing, because it only reads levels and traces. Both test files drop their local class and declare a `MeterDisplay`. The unit file adds a `using` for it. The ALSA test includes `support/FakeCapture.h`, which is probably where the fake lives. The tests themselves stay unchanged, so they should pass exactly as before.